Several colliding-hash cost tests each repeat the same steps. Each one makes the colliding and plain texts, checks that some colliding ones exist, times both sets, and compares the costs. The copies can drift apart. I want each test to state only its count, prefix and measured operation, with the checks and message kept in one place.

Right now collidingNamesCostNoMore calls Colliding::MakeTexts(5000, "?\\") itself. It then QVERIFY2s that keys.colliding is non-empty, times ForgetRefused on the plain names and then on the colliding names, and passes both to CostTooHigh. The other collision tests repeat that body with their own prefix and operation. The "can't make colliding names" message is also worded differently in different places. I'll put the whole sequence into one helper next to CostTooHigh in the Colliding namespace. It takes the count, the prefix and a std::function costing a QStringList. It returns an empty string on success, or an explanation. When no colliding texts can be made it returns that message, so the tests' single QVERIFY2 on the result still fails in that case.

The helper has to keep timing the plain set before the colliding one, so measurements stay comparable to today. ForgetRefused is a member here, so I'll pass a lambda capturing this. In the other tests a plain function name probably works. A test should still fail when no colliding names can be made, and pass when the costs are close.